Live errors in the editor show only the bare message, in the error mark's tool tip and in the status label. Related details such as "macro defined here", or the plain explanation of a cryptic message, never reach the user, so they have no way to act on them. Errors should show these notes under their text, each on its own line, with its line number when it has one.

Right now showWaitingError picks one of three paths. For an error in another file it sets the status text and returns. For an error with no place and no position it drops the waiting error and sets the status text. For an error in the main input it calls markError with the bare text and gives the status label the tool tip "Click to go to the error". RunError now carries a notes vector of DiagnosticNote, each a text and an optional SourcePlace, but none of that is shown live. I'll add a small helper in an anonymous namespace. It takes the text and the notes and appends, for each note, a newline, "note: ", then "line N: " when the note has a place, then the note's text. The status label text stays one line, since it is a compact bar, so the notes go only into tool tips. The error mark's tool tip and the status label's tool tip in all three branches get the text with its notes. In the clickable case, "Click to go to the error" follows after a blank line, so the hint isn't lost.

A note's line number may belong to another file. The JSON trace and the messages panel give file:line, but a tool tip stays short with just the line, which is probably fine. A note without a place gets no prefix. A test should check that an error with notes carries them in the tool tip, and that an error without notes gives the plain text, plus the hint where it applies.